The start-up countdown's host interface still uses meaningless widget names such as Label1, Image1, Timer5 and Timer1. Anyone reading the countdown has to look up what each one is. The interface and its comments should name things by their role, so the start-up sequence reads clearly. Behaviour must not change.

Right now CountdownHost asks its implementer for setLabel1Caption, image1Enabled and enableTimer5, next to closeSplashShowMain. The comment on StartupCountdown says Timer1 calls decrease(), then its auto-hide check, then act(). Those numbered names tell you nothing about intent. They stand for the welcome/Russian line caption, the menu hot spot being enabled, starting the presentation, and the strip window's watch timer. I'm renaming the methods to setRussianLineCaption, menuHotSpotEnabled and startPresentation, and rewording the comment to refer to the strip window's watch timer. The note about call order stays, because that ordering is what lets the auto-hide check see the new value. The StartupCountdown logic itself stays as it is.

This has to happen together with the wider rename: the Form1 window becomes StripWindow, and the playback view's Label/Timer methods get role names too. Every override has to follow, including the real host and the test RecordingHost, or the build breaks. The existing tests should pass unchanged apart from the new names. They cover two presentation starts by tick 69, thirty splash closes, and no start while the hot spot is disabled.